When a game defines a menu bar, it does not get its own space in windowed mode. The bar is drawn over the top rows of the picture, and only while the menu is open. Nothing shows the player that a menu exists unless they press F10 or Alt, and opening it covers part of the game.

In a window, the bar should sit in a strip above the picture and always be visible. The picture should keep its full size below the strip. A left click on the strip should open the menu. Full screen has no strip.

Today `present_engine_window` takes window 0's canvas and, if the display size differs, scales it into `g_scaled` with bilinear or nearest filtering. It then presents it at the letterbox offset. That offset is applied only when full screen or maximized and is zero otherwise. `menu_input_step` opens the bar only on F10 or Alt. When the menu is closed it returns early, so mouse clicks never reach the menu code.

The windows side now reserves a strip. `update_display_size` subtracts the strip from the client height, sets `letterboxY` to start below it, and exposes `menu_strip_height()`. The menu layout places the bar at a negative y when `barAbove` is set. Because of that, the presenter can no longer gate the offset on full screen or maximized. It has to use `letterboxX`/`letterboxY` in every case, since in windowed mode `letterboxY` is now the strip height. The input side gets the strip too: pointer coordinates over it come out negative, with y in the range from -strip to just below zero.

For presenting, I scale the picture first if needed and keep a pointer to whichever buffer holds the final pixels. If there is no strip, I present that as before. If there is one, I keep a `g_strip` PixelBuffer at the picture's logical width and the strip's fixed height. I reallocate it only when its size changes. Each frame I render into it with `menu::draw_menu_strip` using the menu text slot. I then build `g_withStrip`, which is W wide and H plus strip tall.

The strip rows get a horizontal nearest-neighbour stretch from the logical width to W, because the strip's height does not scale but its width follows the picture. I use 64-bit arithmetic in the index so large widths cannot overflow. The picture goes below the strip with one memcpy. The combined buffer is presented at y minus strip, so the picture's top still lands at `letterboxY`. If the strip buffer fails to allocate, I fall back to presenting the picture alone rather than dropping the frame.

I could draw the strip separately with a second present call. But `present` takes one rectangle per window, so a single composed buffer is simpler and avoids tearing between two blits.

For input, `menu_input_step` calls `sync_menu_strip()` first. That way a bar created or renamed by scripts changes the strip, and repaints, before this frame's handling. F10 and Alt still open the bar, and they return immediately as before. A left press counts only when it lands within the strip's rows and horizontally inside 0 to below `logicalWidth`, and `open_menu_bar()` succeeds. In that case I do not return. The press falls through, so the menu consumes it from the script press counts and passes it to `menu_pointer`, which selects the clicked bar item on that same press. I move the `w0` lookup above the branch so both paths use it.

A test should check seven things. With a bar defined, the windowed client area should be 480 plus the bar height, with the picture below. The presented image should be 640 by 480 plus the bar height, and its last strip pixel should be the bar colour. The canvas should come through untouched below the strip. Client-to-logical mapping should give negative y on the strip. Changing a caption should set `repaintPending`. Full screen should give a strip height of 0, and returning to a window should restore it. Clearing the bar should shrink the client area back to 480.